Several host test files each carry their own private helpers for reading a file whole and for splitting text into lines. Some of these copies open files in binary mode and some do not, and one splits a path where another splits text. The shared host test support already has a file reader, but it is file-local. The wanted outcome is one shared reader and one line splitter that every host test uses, all behaving the same way.

This file compares two runs. It defines its own anonymous-namespace ReadFile, which opens the path with std::ios::binary and streams rdbuf into a string, and its own Lines, which splits a string with std::getline. ExpectRunsRepeat uses ReadFile for the frame digests and for each screenshot pair. The support source has a ReadText inside an anonymous namespace that opens without binary mode. I'm moving ReadText out of that namespace, switching it to binary so that it reads the same bytes as ReadFile did, and adding a public Lines beside it. Both get declared in the header, with ReadText documented as returning empty when the file can't be read. Binary mode matters here because screenshots are compared byte for byte. Without it, newline translation could change those bytes on some platforms.

In this file I delete ReadFile and Lines and call ReadText in the four places that used ReadFile. The calls stay unqualified, since the code already sits in namespace hosttest. This file probably already includes the support header; I should check that. The level 1 test and the memory match test get their own Lines copies replaced with hosttest::Lines(hosttest::ReadText(...)) and gain the include. The pavlet test drops its ReadText copy and calls the qualified one. Behaviour shouldn't change, so the existing repeat, log and wave assertions are enough to check the refactor.